The loading progress bar in the browser chrome is drawn bare, edge to edge, straight over whatever the page shows. On busy or dark pages it is hard to see, and it touches the window's sides. It should sit on a small ground in the chrome's own face colour so it reads over any page. That ground should be rounded at the top, where it stands over the page, and square at the bottom, where it meets the window's edge. The bar itself should keep a margin from the sides.

Right now `ProgressWell::draw` returns early when the bar isn't showing or the width is not positive. Otherwise it fills a rounded track across the full width in `Colours::line`, vertically centred, then a filled portion in `Colours::ink`. The filled portion's radius is capped at half its width so a short fill doesn't over-round. Nothing sits behind the bar, so its contrast depends entirely on the page. I'll first paint the whole well rectangle in `Colours::face` under a rounded clip. The clip's two top corners use `corner` and its two bottom corners are zero, following the order `gsk_rounded_rect_init` takes. I'd rather use a clip than `fillRounded`, because that probably rounds every corner alike, and I need the bottom square against the window edge.

The track then shrinks by `inset` on each side, and the fill is scaled to that track width. So the early return must also skip widths at or below `2 * inset`. Otherwise the track width would be zero or negative. `inset` and `corner` are new constants and need declaring, probably beside `barHeight` and `barRadius`. A test should check three things. No drawing happens at a width of `2 * inset`. At a value of 1 the fill equals the track, not the whole width. Values above 1 still clamp.